The struct describing what a file dialog should show, and the function that builds it from a request, are both named "spec". That name reads poorly next to the other dialog types. I want them renamed to FileDialogOptions and fileDialogOptions everywhere, including the test fake, with no change in behaviour.

Right now FileDialogSpec holds the normalised request: the save flag, title, initial directory, default extension, the filter names and patterns, and the filter index. fileDialogSpec builds it, Dialogs::file takes it, the Qt implementation turns it into a QFileDialog, and FakeDialogs records it in each Answer as a member named spec. The rename is purely a naming change, so it has to reach every one of those places together or the build breaks. That means the struct, the builder's declaration and definition, the pure-virtual file signature, the real override, the fake's override and Answer field, and the tests that read asked.first().spec.

I'm renaming the parameters and locals from spec to options too, so the name stays consistent. I'm not keeping a compatibility alias, because nothing outside the project probably depends on the old name. Other callers of the builder or of Dialogs::file still need a look. The existing tests already pin the behaviour: normalisation of extension, title and filter index, and the save flag the fake records. They only need the new names, and should pass unchanged otherwise.